The Start button is enabled only when every Init button reads "Ready". That word, and "Init", are typed separately in the window code, the instrument init slots and the UI test fixture. If one copy drifts, Start silently never enables. Also, the check that turns away an empty or zero measurement count lives in constructor wiring that unhooks Start's own slot. Anything that calls that slot directly skips the check and can write an empty results file. I want one shared spelling of the button texts, and the count check to be part of Start's own handling.

Today the constructor disconnects every connection from ui->Start to the window, which probably removes the auto-connected on_Start_clicked. It then reconnects a lambda that runs noPassMessage on the count text and either calls on_Start_clicked or shows a warning. noPassMessage uses measurement::parsePassCount and returns nothing when the count is refused or has at least one pass, so refusal is left to the slot. This is fragile in two ways. The blanket disconnect is easy to break, and any direct call to on_Start_clicked (a test, for example) bypasses the guard entirely. The better place is inside on_Start_clicked, right after the existing refused-count check, so the refused case keeps its own message and the empty or zero case follows it. I'll put the wording next to measurement::refusedCountMessage in measurement/, not keep it in an anonymous namespace here. The window file then no longer needs series.h.

The Ready text has the same kind of problem. UndimStart compares the OsInit, SaInit and, with HDMI on, VaInit button texts against a local kReady. Meanwhile showOutcome and the three Init slots write their own "Ready" and "Init" literals, and the Probes fixture sets "Ready" by hand. I'll define both texts once in the setup header that already holds the init timeouts, with a comment that they are the only record of readiness. Every writer and reader, the fixture included, will use them.

Tests should pin these down. An empty, whitespace-only or "0" count warns and never reaches Meas. A count over the limit still gets the refused message, not the empty one. A valid count proceeds. UndimStart enables Start once the buttons carry the shared ready text, including VaInit when HDMI is on.